The workspace's PostgreSQL connection can hang indefinitely. Connecting and every statement block until the server answers, so an unreachable server or a dead network can freeze opening or closing a window. The same happens when another session holds the workspace's lock. The owner has no way to cut a wait short.

Every wait on the server should end within a bounded time, or at once when the owner asks it to stop. A wait on a lock held by another session should read as "waiting", not as a refusal. Permission and certificate refusals should tell the user what to grant or configure.

Separately, damaged rows in the local cache should be repairable by fetching single changes again from the server.

Today `PgLog::connect` uses `PQconnectdb` or `PQconnectdbParams`, and `run` and `run_plain` use `PQexecParams` and `PQexec`. All of these block until libpq returns. `locked` begins a transaction and takes `pg_advisory_xact_lock(hashtextextended($1, 0))` on the workspace name. Registering the workspace's row also goes through `locked`. Errors come from `PQerrorMessage` with no further guidance.

Nothing here has a deadline. A TCP connection whose peer vanished waits on the kernel. An advisory lock held by a stuck session waits with no limit. The thread that owns the log cannot be told to stop. So the replicator can sit inside libpq while the user closes or opens a window.

I will switch to libpq's asynchronous calls. Statements go out with `PQsendQueryParams` or `PQsendQuery`, then `finish` flushes and collects results. Each wait goes through a `poll` on the socket plus an optional abort fd. That wait is bounded by a per-call deadline and by an optional overall `until`. On a timeout or an abort I drop the connection, so the server rolls back whatever the transaction had begun.

Connecting becomes `PQconnectStartParams` plus `PQconnectPoll` under the same wait, because libpq honours `connect_timeout` only in its blocking connect. I read the URI's `connect_timeout` through `PQconninfo` and use it as the budget, with at least 2 seconds. Keepalive and `tcp_user_timeout` keywords go in before `dbname`, so a URI can still override them, and a typed password still comes last. After connecting I set `statement_timeout` to 15s and `lock_timeout` to 1s. Both are shorter than the default 20s call limit, so the server usually ends a slow statement first and gives its own text.

I also replace the advisory lock with `SELECT ... FOR UPDATE` on the workspace's row. That way only a role that may change that row can take the lock, and `lock_timeout` ends the wait.

There are several edge cases. A multi-statement string returns several results; the first failure wins, otherwise the last result is kept. SQLSTATE 55P03 sets `locked_out`, and I must keep that flag across the ROLLBACK that follows. `fail` then classifies a lock-out as Unreachable rather than Refused. Once the connection is dropped, `run`, `run_plain`, `alive` and `changed_elsewhere` must all handle a null connection. `poll` can return EINTR, which means wait again. `locked` must fail plainly if the row is missing.

Registration now first reads the row without a lock and inserts with ON CONFLICT DO NOTHING only when the row is absent. This way a session holding the row lock does not block connecting. A 42501 error gets a hint: "for database" means CREATE on the database is needed, otherwise USAGE and table privileges. A Refused connect failure that mentions certificates, SSL or `root.crt` gets an sslrootcert hint.

Other parts must change too. The header gains the limits parameter and a `locked_out()` accessor. Snapshots now carry an id, and `newest_snapshot_covered` becomes `newest_snapshot_mark`. On the server the mark's id is the covered row number, and the SQLite log uses its own snapshot id. A `fetch_row` lets the caller re-fetch damaged cache rows. Callers still need to pass budgets and an abort fd, and to retry lock-outs; I should check how the replicator does that.

Tests should cover these cases:
- A listener that accepts but never answers makes connect return Unreachable within its budget.
- Writing to the abort fd mid-call returns promptly.
- A second session holding the row FOR UPDATE makes `append` fail with `locked_out()` true.
- A role lacking privileges gets the grant hint.
- `connect_timeout` in the URI is honoured.
- `fetch_row` returns nullopt for an unknown change.